The tail-watching timer starts as soon as the processor's watcher member is constructed. That is before the parameters exist and before the controller map has been read. On hosts whose message loop runs on its own thread, a slow disk can let the timer fire first and find no parameters. The timer should only run once the processor is fully built.

Right now the TailWatcher constructor calls startTimerHz (5). That happens during member initialisation of TesselAudioProcessor, before the constructor body runs cantoria::createParameters, assignDefaultControllers and setParameterWriter. Controller-map setup can be slow, and the new hostile-input tests aim devices and FIFOs at the map file. On formats whose message loop runs on a separate thread, timerCallback can run while params is still unfilled. getTailLengthSeconds reads params.reverbTail and params.reverbReflection, and the callback probably ends up in the same place.

I'll keep the constructor trivial, storing only the processor reference, and add a start() that calls startTimerHz. The processor calls start() as the very last statement of its constructor, with a comment saying why. Reordering members wouldn't help, because the parameters are built in the constructor body and not by a member. Checking inside timerCallback for missing parameters would only hide the race. Teardown is unchanged, since the Timer base still stops the timer. A test should build a processor against a slow or hostile map file and confirm it finishes normally with all its mappings.